Reading back a long INI setting is not pinned down. A stored value longer than the read limit should come back cut at 254 bytes, and the cut must never leave half of a multi-byte character at the end. Otherwise a stored setting can read back as garbled text.

The INI read path probably pulls the value into a fixed-size byte buffer, so anything past 254 bytes is dropped. When a multi-byte character straddles that limit, the read can end on a stray lead byte. Converting that to UTF-16 then gives a replacement or garbage character instead of a clean shorter string. The existing test covers only empty values, missing keys and the cut at an embedded null. I need to check where the read truncates and make it step back to the last whole character, rather than making the buffer bigger. A bigger buffer only moves the boundary and would also change how much is returned for long values.

The test should pin two cases. An all-ASCII value of 300 'a' reads back as exactly 254 'a'. A value of 253 'a' followed by 中 reads back as the 253 'a' alone, because the Chinese character does not fit in the remaining byte. I am adding both to the existing default-and-null test and extending its name to match.